A sweep spends too long settling. The low points currently wait six periods so that a loudspeaker's resonance can die down before detection. The sweep should be faster, roughly one period of settling, and keep its accuracy against calibrated networks. The accuracy test should also fail if a 100-point plan's audio grows past a few seconds.

Today settlePeriods defaults to 6. That is enough for a resonance of Q up to about 3 to decay to 1e-4, but at 20 Hz each point pays for it. DetectPoint removes only a quadratic drift over the window before it fits the chunks. My plan is to cut the default to one period and let detection read the last part of the settling along with the window. Detection would then fit one decaying oscillation common to both inputs and remove it, keeping that term only where it clearly stands above the noise. Simply shortening the settling without this model would leave ringing in the window.

The plan needs a per-point tailFrames. It is the settling minus its first kSettleSeconds, clamped to the range 0 to windowFrames, so the first point and short settlings give 0 or a bounded tail. DetectPoint's callers now pass a start that lies tailFrames into the data. That includes the benchmark, and the others still need a look. The CLI help text has to say the default is 1. Tests should check that tailFrames stays within bounds. The calibrated-network test should also check that 100 points come to at most 5 seconds of audio, so the speedup cannot quietly regress while accuracy still holds.